The user-facing message texts for the lists part of the program are duplicated. The lists view keeps its own copies of the "nothing to edit", "delete all records" and "delete the list" questions, the "item entry not available" notice and the item-entry window captions. The tests keep separate literal copies of the same Russian strings, so a wording change in one place can quietly drift from the others, or break tests for the wrong reason. Each of these texts should be defined once and shared by the views and their tests, with no change to what the user sees.

Right now the lists view defines four QString constants in its anonymous namespace: kNothingToEdit, kDeleteItemsQuestion, kDeleteListQuestion and kItemEntryMissing. It also passes two window captions, "Ввод нового отправления" and "Редактирование отправления", as bare literals to openItemEntryWindow from addItem and editItem. The lists test file repeats the same four constants word for word, and the item entry window test repeats the captions. Nothing ties these copies together. A wording change in the view leaves the test comparing against the old text, and only a failure would reveal that. The list header dialog and the reference view have the same pattern with their own messages.

I'm moving these texts into one lists messages header, in a list_messages namespace, so each string exists once. The view and its tests then use the same symbol. I also want the captions in that header, because the item entry window test checks windowTitle() against the caption, and that check is only meaningful if both sides use one source. The header dialog's kNumberMissing, kNotProcessed, kKindMissing and kDirectionMissing belong with them. The item entry test's own kWeightMissing belongs with them, so it goes there too. Reference messages such as the deletion question, the last-organisation notice and the phone refusal get a parallel reference_messages header. The item entry test then uses reference_messages::kPhoneRefusal in place of its local kPhoneMessage.

Another option is to keep the constants private to each .cpp and have the tests check only the message count or a substring. That would weaken the tests: they currently pin the exact text the user sees, and I want to keep that. Exposing the strings through one header keeps exact comparisons and removes the duplication.

Some details have to be kept exactly. The delete questions contain "\r\t" inside the text. The weight test checks that a later message starts with kWeightMissing followed by "\n", so the shared constant must be byte-identical to the current one. Every character, the triple exclamation marks included, has to move unchanged, because users see these strings. The anonymous namespace in the view becomes empty; I'll leave it for now. The explicit ::deleteList call in deleteList is unaffected. Every file that used a local copy needs the new include.

No new tests are needed. The existing ones already cover every message path: edit with no selection, a refused and a confirmed delete of items, deleting an empty list twice, item entry with the addressee control off, and the item window title. Once they compare against the shared constants, they confirm that each command shows the shared text. A review of the moved literals against the old ones has to confirm the wording itself is unchanged.